The test back end can answer only in ways that send something back. It cannot drop a connection with a TCP reset. Tests also have no way to know when every connection has closed. Both are needed to exercise client recovery from reset connections and to end chaos runs cleanly.

Today RecordingServer::process_and_close_socket runs process_request in a keep-alive loop. When the loop ends it always calls shutdown with SHUT_RDWR and then close, so the peer sees a graceful FIN. A handler has no way to skip the answer or abort the connection. I plan to add a static resetCurrentConnection that sets a thread_local flag. The handler, the stream and the connection loop all run on the same thread, so a thread_local is enough and no per-connection map is needed. While the flag is set, RecordingStream::write pretends every write succeeded and sends nothing. The loop then breaks, sets SO_LINGER to zero instead of calling shutdown, and close sends an RST. The flag must be cleared at the start of each connection and after the reset, because pool threads are reused.

For the idle wait I keep a counter of open connections, guarded by a mutex. It goes up on entry and down after close, followed by notify_all. waitUntilNoConnections waits on a condition variable with a predicate so it can time out. A test should check that a reset answer makes the client see a reset and no response bytes. It should also check that waitUntilNoConnections returns true only after the client has closed.